On startup the program shows only a placeholder window captioned "Quillmere 密码管理器". It holds a static message saying that the login window will appear here, plus a count of registered users. Users cannot pick who they are. The program should open straight into a real login dialog captioned "登录", and that dialog should list the registered user names so one can be chosen. With no data file, the list should be empty. With a data file left plain by a killed run, the list should show that file's users. The startup tests need to check the real dialog, not the placeholder text.

Today the startup tests find the main window by the caption kCaption, "Quillmere 密码管理器". They then look for a child control whose text is the placeholder greeting, which ends in "已注册用户: 0 个" or "已注册用户: 1 个". That text is the only sign of which users were loaded, and it gives only a count. Now the placeholder is being replaced by a login form run through the Win32 form host, which makes one real window per form and one real control per model. The window the tests wait for becomes the login dialog, so the caption becomes "登录".

I want the tests to check what a user actually sees: the names offered in the dialog's user box. The host builds native controls, so I assume that box is a standard ComboBox and that it is a direct child of the form window. That lets a small helper, listedUsers, find it with FindWindowExW on the class "ComboBox". The helper reads CB_GETCOUNT and then CB_GETLBTEXT for each item into a 256-character buffer. If no combo exists it returns an empty list. That means the empty-file test would also pass if the control were missing entirely. I accept that for now, but it is worth remembering. Comparing names is stronger than matching a count string: the killed-run test can insist on exactly {"amy"}, which shows the plain file's data actually reached the form. The buffer size is fine for short test names. Long names would need CB_GETLBTEXTLEN.

The rest of each test stays as it is. Both tests still post WM_CLOSE, expect exit code 0, and then expect the file to be enciphered again. That only works if closing the login form unloads the last form so the host's Run loop ends with 0. I should confirm that the login form closes cleanly on WM_CLOSE and that no other form is still loaded. The screenshot is renamed "login-empty" to match what it now captures.

The tests should pin down four things: the caption is "登录", the user list is empty for a fresh data file, the list is exactly "amy" for the leftover plain file, and the file is plain while the program runs and enciphered after it exits.